When a word list is imported and given a name, every refused name is reported as if a list with that name already existed. That is wrong for names that lead out of the list folder, that point into a folder that does not exist, or that cannot be a file name at all, such as one containing a NUL. Worse, a name that passes through a link inside the list folder can place the list outside it. Naming should tell these cases apart, keep lists inside the list folder, and give the user a truthful message.

Right now nameList returns a plain platform::Status. If namedListPath gives back an empty target, it fails with a message saying the name points outside the list folder. Otherwise it hands the work to platform::moveNoReplace. The caller, nameSavedList, treats any failure as Completion::MoveRefused, and that completion text tells the user a list with the same file name already existed. So a name like "10/5小テスト", where the folder "10" is missing, or a name with a NUL in it, produces a message that is simply false. The empty-target message is probably wrong for the NUL case too, because that name does not point anywhere; it just cannot be a file name.

The link case matters more. The ".." check works on the name as text, so "linkdir/x", where linkdir is a symlink inside the list folder pointing to a folder outside it, looks harmless. moveNoReplace then follows the link and the list lands outside the list folder. The fix has to be made where the move happens, against the real path, and a second textual check would not catch it. My plan is to call platform::moveWithin with the list folder as the boundary and read its error code: EXDEV means the target resolves outside the folder, EEXIST means the name is taken, and any other failure, such as a missing folder, means the name cannot be used.

To carry those three outcomes I am replacing the Status with a small store::Naming result that holds a Kind (Named, Taken, Unusable) and a description. A bool plus an error string cannot separate "taken" from "unusable", and the caller needs to show different text for each. The empty-target path now says the name contains characters that cannot be used. The EXDEV path keeps the existing "outside the list folder" wording. Other failures pass moveWithin's own error through as the description. The header comment needs to list these cases.

nameSavedList then returns MoveRefused only for Taken and a new Completion::NameUnusable for everything else. completionText needs a matching message saying the given list name could not be used, so the list was loaded under its numbered name. I still need to check any other callers of nameList and any switch over Completion that has to handle the new value.

The naming test should check the kind as well as where the file ends up. It keeps ".." staying inside, the existing subfolder, the name leaving by ".." and the NUL, and it adds rows for: a ".TXT" ending that is not doubled, a taken name where the old file stays untouched, a name leaving through a link to an "outside" folder created in the test home, and a missing folder. Every refused row must leave the list at Words_list_1.txt with a non-empty description, and a Named result must have an empty description. The final check also confirms that nothing appears as x.txt in the home or in the outside folder. That replaces the old /tmp check, which tested a place the test does not own.

Deletion has the same link risk, so I am pinning it too. The existing link to "elsewhere" gets a row of its own. A new "up" link pointing at ".." is added, with a row that tries to delete "words_lists" through it; that must fail, and the list folder must survive. I am also asserting that a nested file under the list folder's "x" folder survives unless "x" itself is the entry being deleted, which catches deletion reaching further than the entry it was asked for.